The photo window cannot play sound yet. Its Stop_son handler does nothing, because no sound player or panel exists. We want the window to own a sound panel that other parts can reach, and stopping sound from the window should actually stop playback.

Today FrmPhoto::Stop_son is an empty body. Its comment says the sound player comes with its own panel, so whatever calls it has no effect. The window already owns most helpers (Remplacement, NumeroADroite, AnnulationRenommage and so on) through a std::unique_ptr member, builds them in the constructor after CreerControles, and exposes them through reference accessors. I'll follow that pattern for a PanneauSon: forward-declare it in the header, hold it in m_son, expose son(), and create it with *this right after CreerControles so it can use the controls.

Stop_son should forward to m_son->Stop_son() but check m_son first. It may be called before construction finishes or during teardown, and an empty check costs nothing. The .cpp file needs the panneauson.h include. A test should confirm that son() is usable after construction and that calling Stop_son on the window reaches the panel, including when nothing is playing.